When the window is narrow, the status bar cuts off whichever panels don't fit at the window's edge, so some panels vanish entirely. Every panel should stay visible and shrink together, showing shortened text with the full text reachable in a tooltip and still read whole by screen readers.

Today TStatusPanels holds five labels at their design widths, grown with the font where needed. Arrange lays them out the way a native status bar does, so a panel that doesn't fit is cut at the window's edge instead of squeezing the others. On a narrow window the right-hand panels disappear. SetText writes straight into the label, and Text reads it back from the label. Once a label shows an elided string, reading it back would return the shortened form. So I'll keep the whole texts in a texts_ array, have Text return from there, and add a ShowText helper. It elides the stored text to the label's contents width minus twice its indent, shows that, and sets the tooltip to the full text only when the text was actually cut.

Arrange should shrink the first four panels alike when the bar is narrower than their sum, and the fifth, never written, takes whatever is left. After every relayout and font change ShowText has to be called again for each panel, because the room changes. Tests should pin down a few things. Text returns the whole string after the label was elided. The tooltip is empty when the text fits. All panels stay within the bar at a narrow width.